When vornctl is ended by SIGINT, SIGTERM or SIGHUP, it shuts down the way the close box does: the unit and the line go back to 9600 baud and no settings file is written. But it then exits with status 0. A shell or supervisor cannot tell that run from a normal quit. After the same clean shutdown it should end by the signal itself, so a shell reports 130, 143 or 129. This must also hold when the signal arrives while the "Comm Port" dialog is open. In that case the unit has already been put back to 9600 once, and the close must not repeat that exchange.

The signal test today spawns vornctl against the simulated test set and sends it one of the three signals. It then asserts WIFEXITED with an exit status of 0. That assertion writes down the behaviour I want to change: the program catches the signal, does the close-box shutdown, and returns normally. I want the opposite assertion, WIFSIGNALED with WTERMSIG equal to the signal that was sent. That is how a shell arrives at 128 plus the signal. The failure message should still say what happened, so when the program exits normally it reports the exit status.

The other gap is where the signal finds the window. Every case so far signals the modal run while it polls. With "Comm Port" chosen, the window is inside the port dialog's own loop, and the unit it left has already gone through the 9600 exchange. A signal there has to end both loops and still leave the journal in the expected order. That means the last three entries are "u?", "u9600", "U", the line is at 9600 for the confirmation, and nothing else was sent. The risk here is a second close exchange, so I also want to count "u?" entries across the whole journal and require exactly one. The same count guards the plain running case against doing the close twice.

To put the window in the dialog from outside the process, I need a build of the window's run that opens "Comm Port" on request. For that I'll give SpawnPanel a program parameter that defaults to VORNCTL_PROGRAM, so the existing callers stay as they are. The dialog cases then spawn COMM_PORT_CHILD_PROGRAM instead. The handshake uses files in the work folder. The test writes "open-comm-port", and the child presumably creates "comm-port-dialog" once the dialog is showing. The test polls for that marker every 10 ms for up to 20000 ms and fails with "the port dialog did not show" if it never appears. Only after that does the signal go out. A polling loop is slightly crude, but it keeps the signal from racing the dialog's appearance.

The fixture's parameter becomes a pair of signal and phase, so I'll add a small enum and struct and a Where() accessor. SetUp picks the program from the phase. Test names get a "_comm_port_dialog" suffix so the cases stay distinct. I'll run all three signals in the running phase. For the dialog phase, SIGINT and SIGTERM are probably enough to show that the nested loop ends by the signal.

One knock-on effect: the second-signal test was a TEST_F on this fixture. SetUp now calls GetParam, which needs a parameterized test. So that test moves to a trivial subclass as a TEST_P, instantiated with only SIGTERM in the running phase. Its body is unchanged. It sends SIGTERM, waits for the drain's pause to begin, sends a second signal, and expects the program to end at once by that signal.

The header comment should say the new things: that the program ends by the signal, as a shell expects (130, 143, 129), and that this holds with the "Comm Port" dialog open. The unchanged assertions still pin down the rest. The start-up file VORN_7Q2C.ini is never written, since only Quit writes it, and the simulator ends at 9600.